The transpose routine's inner loop claims to walk the input in square tiles, but it does not: splitting rows into groups of `block` and then visiting them in order is the same walk as a plain loop. The code and comment should say what actually happens, with identical output.

In transpose_rows, the outer loop steps y0 by `block` and then runs y over [y0, y1) with x over [x0, x1) inside. The y chunks are consecutive and neither loop is reordered, so copy_pixel is called in exactly the same order as one loop over y from 0 to height with x inside. The "squares" the comment describes never exist. The real locality comes from the caller handing over a narrow band of output rows [x0, x1), probably at most `block` wide. Each input row is then touched only over that short span, and the small output buffer stays in cache.

I could make real tiles by also chunking x. But the band is already `block` wide, so that would change nothing either. I flatten the loop and cut the comment down to the buffering it actually describes. A test should confirm the transposed output is byte-identical for heights that are and are not multiples of `block`, including a height smaller than `block`.